When the receive loop is held up, for example by a long distribution pass, a held start byte that has passed the hold limit is given up even though the rest of its frame is already waiting on the serial port. A valid frame then arrives split and bad. A late pass should still join the held start with the waiting bytes and deliver one valid frame.

Right now `receive_from_bus` looks at the clock before it reads anything. If `serial_held` is not empty and `now - serial_held_since_ms` is more than `serial_hold_limit_ms`, it moves the held bytes out and flushes them through `scan_bus_bytes` with the final flag set. Only after that does it read the port. So when a pass comes late, the start is thrown away even if its continuation is already sitting in the port buffer. Elapsed time alone cannot tell "the line went quiet" apart from "we were busy". I'll move the stale check after the read and run it only when the read got nothing. Then a read that does get bytes takes the normal path, which clears `serial_held` and scans with the held bytes carried in. A truly quiet line still flushes on the first empty pass. A failed or closed link also counts as nothing read, so the timeout still applies there.

The test should hold the first four bytes, advance the clock past the limit (120 ms), and then deliver the rest in one read. It should expect exactly one frame: the full `kValidF8b` bytes with `FrameStatus::valid`. The existing trickling test still has to pass, where a frame that really is incomplete is reported as `bad_length`.